Each object's event code carries its own unqualified copies of small helpers for creating and destroying instances (and, elsewhere, for reading a number or playing a sound), or calls them with no namespace. The copies can drift apart, and it is hard to see where they are defined. All event code should call one shared set of these helpers instead.

In the autoscroll file, Crush makes a dead-player instance with an unqualified Create and removes the player with an unqualified Destroy inside kit::With. The autoscroll Create event also calls an unqualified Destroy in two places. The first removes itself when vorlostart equals 0 and checkpoint_x is not kNoCheckpoint. The second removes any obj_classicscroll that exists. Those names come from local or file-level helpers. At least one other file defines its own Num, Destroy and Create in an anonymous namespace, and a ground header declares Spawn and Vanish for the same two jobs. Since the shared helpers now live in kit, I qualify every call as kit::Create and kit::Destroy. I don't keep using-declarations, because the kit:: prefix makes it clear which version runs.

The calls keep the same arguments, so behaviour should not change. kit::Create still takes x, y and the object, and kit::Destroy still acts on self. Other files need the same treatment: drop their local copies and the ground Spawn/Vanish declarations, and switch to kit::Num and kit::Play. Any remaining callers of Spawn or Vanish still need a look. A test should show that crushing still leaves one obj_deadvorlo at the given point and no obj_vorlo. It should also show that autoscroll still removes itself under the checkpoint condition and still clears obj_classicscroll.